A save made in free mode, after characters were placed in set mode, corrupts the script's character layout on load. The kept points overwrite the layout positions in the S bank, so the next SPR reads the wrong values and puts characters in the wrong places. The kept positions still have to come back on load, but the S bank should hold exactly what the script had. Slot files must keep their current size and layout, so existing saves stay readable.

Today `CaptureSlotBanks` takes no arguments. It writes S0-S499 into the second half of the L block from `gVarBankS`, then writes all of S again at `kBanksSAt`. `RestoreSlotBanks` ignores that L-block copy and sets S only from the S part. To get the kept position points into the file, the save path briefly overwrites the live `gVarBankS` with `WriteKeptPositionPoints`, captures, and then puts the live values back. The kept points therefore land in both places in the file, including the S part a load reads. After a load, the CharPos slots hold the kept points instead of the script's layout, and that is the bug.

The L block's second half is already a redundant copy of S0-S499 that nothing reads back. So I give `CaptureSlotBanks` an optional `sCopy` pointer. When it is null, the copy is the bank's own values as before. When it is set, `kSCopyCount` values are taken from there. I also name the copy's offset `kBanksSCopyAt` (`kBanksLAt` + 2000, after the 1000 int16 values of L) and add `SavedSCopyValue`, which returns 0 outside S0-S499 or when the banks have the wrong size, just as `SavedSValue` does for S0-S999. Storing the points anywhere else would change the 67250-byte bank layout. A null default keeps every other caller producing the same bytes.

On the caller side, the save builds a 500-value copy, writes the kept points into it, and passes that copy in. The load in free mode still needs a `ReadKeptPositionPoints` in presentation that reads the copy before `restoreCharSlots`. The scene restore will probably need the save passed in, and the sprite state should be put back in both modes. The test should pin that a value written through the copy appears at byte 61250 + 4·index while the S part stays 0. It should also check that `SavedSCopyValue` reads it back and returns 0 at index 500, and that `RestoreSlotBanks` leaves the bank's value untouched.